Report templates have no way to lay out a run of similar objects. A calendar grid, a row of numbered boxes or a set of columns means writing each text or line out by hand, with its own coordinates and its own number. That makes templates long and easy to get wrong. I want to write the objects once inside a band, wrapped in `<repeat count dx dy index>`. They should appear `count` times, each copy moved by `dx`/`dy` more than the one before, with "{index}" in their attributes and texts replaced by 1, 2, and so on. A `count` that is not a whole number of at least 1 should be reported as an error.

Today `band` in the Reader walks a band's element children. It sends `highlight` to `highlight()` and everything else to `object()`, so an unknown wrapper element would go to `object()` as if it were a single object. I want a third branch for `repeat` that adds its expanded objects straight into `b.objects`. Expanding at read time keeps the rest of the engine unchanged, because every copy is an ordinary TemplateObject made by the same `object()` call. A repeat kind in the layout or rendering code would have to be taught to every place that walks band objects.

The source node is const, so I can't change it in place. For each pass I append a copy of each child to `scratch_`, which is probably a document the Reader keeps for this kind of work. On that copy I replace the token in every attribute and in pcdata/cdata, going down into child elements. The search resumes after the inserted value, so a value that happens to contain the token is not matched again. The offsets are applied after the substitution. That way an `x` written with the token still ends up numeric, and the step is added to whatever of `x`, `x1`, `x2`, `y`, `y1`, `y2` is present, times i for copy i+1. The token name comes from `index` and defaults to "index", so side-by-side repeats can use distinct names. `count` goes through `required`, and anything below 1 or with a fraction fails with "count must be a whole number from 1". `dx` and `dy` default to 0.

A test should cover several things. A band with a repeat of three texts should produce three objects with their positions stepped by `dx`/`dy` and "{index}" turned into 1, 2, 3 in both attribute and text. A custom index name should work. Counts of 0 and 2.5 should be rejected. Lines should get their `x1`/`x2` shifted as well.